The Undulix threading test flags samples as unusable once the output passes 0.25 × 1.002. That bound only allows for the sawtooth stepping just past -1. A bar restart can legitimately push the band-limited waves' harmonics to ±1.5. The test can then fail on output that is correct, so its bound needs to match the oscillator's real range.

Today the test feeds 0.25 into processReplacing. It counts any output beyond 0.25 × 1.002 as unusable, on the assumption that the gain stays within 0..1 apart from the sawtooth's small overshoot at its wrap. That assumption misses the band-limited waves. When a bar restart puts every harmonic at the same table position, they add up to 1, and after the 1.5 scaling the oscillator output m reaches ±1.5. With depth d in 0..1, the gain (1 − d) + d(m + 1)/2 then lies within −0.25..1.25, not 0..1. The sawtooth's step past −1 is far smaller than this and falls inside the wider range.

So I am setting the limit to 0.25 × 1.25, plus a 1.0001 margin for float rounding, rather than keeping the old 1.002 factor that was tied to the sawtooth. The point of the test is unchanged: concurrent parameter, program and MIDI changes must never give a gain outside its range. The closing comment should say "within their range" instead of 0..1. The test still needs to pin down that unusableSamples stays zero across the 300 blocks.